Several test files each carry their own small copies of the same registry helpers: write a string value, write a number value, read a string back with "<no key>" when the key is missing, plus local shorthands for the current-user and local-machine roots. The copies have drifted. Some check that the write succeeded and some do not, and they read values in different ways. This test file should use one shared set of helpers like the other test suites, so that every suite sets up and checks registry state the same way. Every test here should keep passing unchanged.

This test file opens with an anonymous namespace holding ErrorLog and four other pieces. SetString and SetDword each open a CWinReg for write with key creation, then ASSERT_TRUE both the open and the write. GetString opens for read and returns GetLongString(name), or the text "<no key>" when the key cannot be opened. HKCU and HKLM are constexpr aliases for the two CWinReg roots. The configuration UI tests have their own RegValue and SetValue, and that SetValue ignores the result of reg.SetString. The wizard fixture has Reg and SetReg methods, and the wizard tests define HKCU and HKLM again. That makes three or four copies of the same idea, and they have already diverged.

I am moving these into one shared test support header and having every suite call it. In this file that means including the header, bringing test::HKCU and test::HKLM in with using-declarations, and calling test::SetRegString, test::SetRegDword and test::RegString at each site. I keep the test:: prefix on the calls because the file already uses `using namespace brevant`, and the qualified name makes it clear these are test helpers and not product code. ErrorLog stays local because only this file uses it. I could have left each file its own copy and only made them match, but they would drift apart again. One definition also lets the wizard fixture shed its Reg and SetReg members.

The difference I have to watch is in reading. This file's GetString used GetLongString, while the other copies used GetString. Several checks here read back values written by the code under test: InboxPath, SentPath, ForwardEmail and the UserInfo values such as Address, which holds "Ringstraße 5\nBonn". I need to confirm that the shared RegString reads in a way that gives identical results for all of these. That covers non-ASCII text, embedded newlines and the empty string. It should also keep "<no key>" for a missing key, so an expectation of "" still tells "written empty" apart from "never written". If the shared reader used the shorter GetString semantics, it would need a look before I point this file at it.

Writes matter as much. These tests deliberately store bad data: a DWORD in ForwardEmail, DestDir, Department and CurrentVersion, a 300-character SentPath and a 256-character Title. The code under test must treat those as missing. So the shared setters have to write exactly what they are given, including long strings and the empty string used for InboxPath and for the bad "" version entry. They should also fail the test with ASSERT_TRUE when the open or write fails, the stricter of the existing behaviours. Otherwise a broken setup could pass off a missing value as a correctly ignored bad one.

Besides this file, the configuration UI tests swap RegValue and SetValue for the shared names through using-declarations. The wizard fixture drops Reg and SetReg, and the wizard tests drop their own HKCU and HKLM and call RegString and SetRegString. I also need to check that no other test still declares HKCU or HKLM in a way that would clash with the shared ones.

No expectation in this file changes, and that is the check. ClientPaths, Folders, SenderInfo, OsCheck and CoverFolders should all pass with the same values and the same empty Errors.log assertions. If a read-back of the long or non-ASCII values starts to differ, the shared reader is wrong, not the tests. The direct CWinReg use in the SenderInfo test, which checks ValueType of "Company", stays as it is because it looks at the type and not the value.